The expected usage message is written out twice in the tests: once as a helper in the front-end tests and again, hard-coded for ksm.exe, in the Wine test. If the wording changes, both copies have to be found and kept in step. There should be one shared definition used by both suites.

The front-end test file defines `usage_text(name)` in its anonymous namespace. It builds the expected output from `kBanner`, the "Use: ... [mode] [sound file]" text, the mode list and the FOR-loop tip with the program name put in, then ends with `kPrompt`. `WineTest.UsageNamesTheProgramByItsLastPathComponent` writes the same text out again as a literal with "ksm.exe" fixed in place. The two copies only match because they were kept in step by hand.

I'm moving the helper into the shared header next to `failure_text`, beside `ToolTest`. I make it `inline`, and the front-end file stops defining its own copy. I'm not keeping the literal in the Wine test, because what that test cares about is the program name, and `usage_text("ksm.exe")` still shows that. The Wine file probably needs to include the shared header, so that should be checked. The text has to stay exactly the same, including the "\n\n" before the prompt. Then the existing tests pin down that the output is unchanged.